The draw history window counts how many times the wheel hit each tier in every draw, but it says nothing about money. A player who wants to know whether a wheel would have paid off has to multiply counts by prizes by hand and work out the cost of playing. I want to enter a prize for each tier and a price per play, and see what each draw won, the total won, the cost of all the plays and the net. Entered amounts should be remembered per lottery definition for the next run. The saved CSV should stay exactly as the command line writes it.

Today the history table has a Date column, a Draw column, one count column per tier and a final Wins column. The totals row mirrors that layout. The window is built from the game, the rows, the run and the folder, so there is nowhere to enter amounts and no place to show them. I plan to add a group of prize boxes, one per tier, plus a price box, all below the split that holds the table and chart. I will also add a label that reads "Won X In N Draws; Cost C (P Picks x N Draws x price); Net Y". In the table, a Won column goes after Wins, and the totals row gets the same column.

I keep amounts in whole hundredths rather than doubles, so that 1000000.5 plus three 10s comes out as exactly 1000030.50. The helpers in checking/HistoryMoney.h handle the parsing, so the window only reads text and shows results. The Won cells need their own item type that compares by value, because plain text sorting would put "20.00" above "1000010.50". For the same reason, sorting by Won in descending order must put the big draw, 1982-06-12, first. The text is always shown with two decimals, so a typed "1000000.5" comes back as "1000000.50".

The prizes are stored through RememberedChoices under a key built from "Prizes." and the definition name. The constructor reads that key and falls back to all zeros when nothing usable is stored. Nothing should be stored while a box holds text that is not an amount, so MoneyChanged only remembers when every box parses, and the first call during construction passes false. Save CSV stays untouched, which keeps it in line with the command line output.

The existing test's column count goes from 11 to 12. On top of that I extend the test: type a Match 3 prize, a Match 6 prize and a price, then sort by date and check each draw's Won value and the total. I check the full money label, including the cost of 4 picks over 2 draws at 2.50, which is 20.00. I also check the value sort, and then reopen the window to confirm that the prize, the price and the label come back.